Files made by an earlier release have no table for saved report designs. Today they open without it, so designs cannot be saved in them. When the program opens an older, otherwise acceptable file, it should bring the file up to the current layout. A file that cannot take the upgrade should still open, and saving a design should then explain why it fails.

Right now Form_Load uses trap to check the version, through Schema::requireKnownVersion, and to check the orders table. Only when nothing has ended the trap does it call addMissingIndexes. Nothing there adds the ReportDesigns table, so an older file opens with no place for designs. I want a call to Schema::upgrade inside that same guarded block, before addMissingIndexes. That way a file that was refused is never written to, which matches the comment about checking before writing. I wrap it in a try that swallows EngineError and do not route it through trap. A failed upgrade should not stop the file from opening. The failure can show up later, when someone tries to save a design.

The tests should pin down each case. A file at layout 1, a file at version 0 from another tool, and a file at layout 2 that lost the table all get upgraded and written. A sound layout 2 file stays byte-identical. A newer version raises NewerDatabase and nothing is written.